The parse-style functions in the USD readers spell their result as Expected<T, std::string> in some places and as a crate-specific Parsed<T> in others. Error-checking in the crate parser is also repeated boilerplate. I want one shared spelling for "value or error text" across the io layer, so the declarations read consistently and error propagation is shorter.

Today triangulate_faces (the int64 and int32 overloads) and triangles_from_faces return Expected<std::vector<Triangle>, std::string>. Other functions do the same: local_transform, usda::parse_layer, and the internal copy_triangles and fan_triangulate. The crate reader meanwhile pulls in usdc::Parsed and unwraps each Parsed result by hand with "if (!x) return x.error();". Both mean the same thing, a value or an error string. So I'll make Parsed the shared name at the io namespace level, probably in mesh_io.h, since the usda header will include that instead of base/error.h. Then this header can declare the three functions as Parsed<std::vector<Triangle>>.

This only changes the spelling, not behaviour. The failure texts and semantics stay as they are, including "faceVertexIndices out of range" and the ignored trailing indices. Callers also have to change. The Python binding uses io::Parsed, and the crate reader drops its using-declaration for usdc::Parsed. I'll use the new VORREL_TRY and VORREL_CHECK forms where they collapse the unwrapping. The existing triangulation tests should still pass unchanged. It's worth compiling every user of usdc::Parsed to confirm the name resolves without ambiguity.